When saving an image fails part way, whether from a full disk, a blocked second output file or an unwritable name, the save now removes its output files. Any file the user already had under those names is lost along with the half-written ones. A failed save should leave every existing output exactly as it was and leave behind no partial file. Its message should say precisely which file failed, and, if writing had begun, that nothing was changed. A name that is a symbolic link should stay a link, with the file it points to getting the new content and keeping its mode.

Today SaveImage writes straight into the named outputs: out.bin, then out.bin1 and out.bin2 when a binary range spans several files. If a write fails, it cleans up by deleting whatever it produced. The current test pins exactly that. The message must contain "Cannot write file" plus the name and the phrase "its output files were removed", and none of the three names may exist afterwards. Because the old content was overwritten before the failure, deleting is the only tidy outcome the current design allows. The result is that a disk filling up halfway costs the user the previous good output.

Deleting more thoroughly on failure, or not deleting at all, does not help, because the old bytes are already gone once writing starts. What I want is for nothing visible to change until every output has been written in full. Each output gets written to a temporary file beside its final place, and the temporaries replace the real names only after all of them succeed. On any failure the temporaries are discarded, and the folder ends up with the same entries and the same bytes it had before. That lets the message say truthfully "The save was not completed; no file was changed." Other code may already write the profile and temp chunk files this way, but I still need to check that.

Several edge cases shape the messages. A failure while writing data reads "Cannot write file <name> : File too large !". A failure to create the second output while the first is already written, for example when out.bin1 is a folder, reads "Cannot create file …out.bin1 : Is a directory !", and because the save was under way it gets the "not completed" line. A failure before anything starts gets only the create error. That covers a read-only out.bin ("Permission denied") and a missing folder ("No such file or directory"). The read-only case needs an explicit check of the owner's write bit. Replacing a file by rename only needs write access to the folder, so without that check a read-only output would silently be replaced.

Symbolic links need care, because renaming over a link replaces the link itself. I'll resolve the name first, put the temporary beside the target, and rename it onto the target. I also have to carry over the target's permission bits, because a fresh temporary would otherwise get default ones. A link to a file that does not exist yet should create that file in the target's folder. Either way, no stray temporary may be left in that folder.

The test needs to cover all of this. For every failure case it should write an old out.bin and out.bin2 first, record the whole folder (files by bytes, folders by name), and compare the folder after the save against that record. It should compare the whole message exactly, with @ standing in for the test folder. The size limit becomes per case, with 0 meaning no limit, so the non-disk cases run unconstrained. The kernel-copy, padded-gap and Motorola S3 paths all keep a 200 KiB limit.

A separate test saves Intel hex through a link to an existing owner-read/write file and through a link to a file not yet made. It checks that the name is still a link, that the target holds exactly the expected two hex records, and that the existing target keeps its mode. It also checks that the target folder holds only kept.hex and new.hex afterwards.